When asked for the suspended VAT amount, typing "1.000.000" is refused, and every refusal shows only a generic "Errore di inserimento.". The prompt should read numbers the way the other amount entries do, and say which field and text were wrong. An empty answer or zero should still store nothing.

Right now AskAmount runs the typed text through ParseAmount. That helper drops dots only when a comma is present, so "1.000.000" fails toDouble and the user is warned. Empty text parses as 0 with ok set, and the zero check then returns nothing. ParseAmount is being retired in favour of the shared platform::ReadTypedNumber, which the invoice, wizard and payment grids now use too. So I switch AskAmount to it rather than patching the old helper's separator rules in one more place. I can't be sure how the shared reader treats empty text, so I test for a trimmed empty answer first and return nullopt, which keeps "empty means nothing to store". The warning now comes from NotANumberMessage, built with the field label "Importo" and the typed text.

The test should check the exact warnings for "dodici" and "1,2,3". It should check that the prompt keeps asking until "1.220,50" is accepted, and that "1.000.000" gives 1000000. Empty, "0" and a cancelled prompt should each give nullopt. The old ParseAmount test goes away with the helper.